The simulator test and the device-model test each carry their own copy of the code that builds a loader block frame: a 2048-byte block padded with 0xFF, followed by its XOR checksum. Each also has its own seeded random image generator. The copies are identical today, but nothing keeps them that way. A change to the frame format could be fixed in one test and silently missed in the other. The frame construction and the seeded random bytes should live in one place that every test using the loader protocol shares.

In this simulator test, a local `blockFrame` takes the image slice at k·2048, pads it with 0xFF to 2048 bytes and appends the XOR of the block. The test also fills a 5000-byte image inline from a `QRandomGenerator` seeded with 2024. The device-model test has an identical `blockFrame`, plus a `randomImage(length, seed)` that does the same filling. The form-level firmware tests will need the same kind of bytes soon. So I am moving both helpers into a shared test header, `testbytes.h`, as `loaderBlockFrame(image, k)` and `randomBytes(length, seed)`. Each test will include that header and drop its local copy.

I am not keeping a local wrapper in each file. That would keep the duplication I want gone. I also give the frame helper a more specific name than plain `blockFrame`, so that anything else in the test tree framing blocks differently will not clash with it. The random helper must reproduce the current byte sequence exactly: construct the generator with the seed, then draw `bounded(256)` for each byte in order. Otherwise seeds 2024, 42, 7 and 9 would produce different images. In this test that would not change the outcome, because the image is compared against itself. Keeping the sequence identical still avoids surprises in any expectations that depend on particular bytes.

Once the helpers are gone, the `QRandomGenerator` include comes out of both tests. The shared header takes on that dependency. The build files for these test targets probably need a look, in case the helpers live in a source file that must be linked. The simulator test's expectations stay the same: three frames are sent, the port is closed at once without waiting for the last reply, and image.bin must equal the image within 3000 ms. If that still passes, and the device-model checksum tests still pass, both files are shown to agree with the shared frame format.